A component's type name comes from whatever a file or copy says, and the object's lookup table files components under that string. A saved object can say a CMeshRenderer is a "CScript", or have two table entries swapped. Every lookup then takes the component for a class it is not, and a static cast on the result turns into memory corruption. Loading, copying and adding components should never leave a component filed under another registered class's name. When a name is wrong, the component should be known by the class it really is.

At present the component registry keeps only a name and a creator for each slot. Nothing maps a live Component back to the class it was made as. So callers trust myType or the lookup-table key, and then static_cast, for example to CScript or CTransform. To check a name against the object itself, the registry needs the class identity. I will store a type_info pointer next to each creator. RegisterComponentClass can pass typeid(T), and the parameter defaults to null so that existing plain RegisterComponentType callers still compile.

ClassOf compares typeid(*component) with each stored type and returns the matching name, or empty. It gives the most-derived class, so a subclass registered on its own gets its own name. MayFileUnder is deliberately lenient. It refuses only when the component's class is known and the target name is a different registered name. Unknown classes, null components and unregistered names all pass, so nothing that works today gets rejected. The name comparison uses strlen and memcmp because names are fixed char buffers. ResetForTests must also clear the types table, or stale pointers could survive between tests.

Elsewhere, load repair rewrites bad myType values and drops lying table entries, refiling them under their real class when that slot is free. AddComponent rejects a mislabelled component, and the static casts become dynamic casts. Tests should cover these cases. ClassOf is empty for an unregistered type. MayFileUnder allows an unknown name and refuses another class's name. A swapped pair is put right on load. Reset clears the types.